The main window's placement handling and built-in images have no tests for some cases. A resize while the window is maximised should not save its size or position. A move should still save both, even when maximised. The splash and title images and the window icon should load. Without tests, these can break silently.

The existing test already checks that a move stores BrontexPos to match window->pos(). Nothing checks what a resize does while the window is maximised. A maximised size is not a useful placement to restore, and the code that writes placement probably depends on the window state. I want to pin that down. The test maximises the window and waits until the Qt::WindowMaximized state is actually set, because window managers apply it asynchronously. It then clears both BrontexPos and BrontexSize, so any key found afterwards must come from the event. I send a synthetic QResizeEvent rather than resizing for real, so the outcome does not depend on the platform. Neither key should appear.

The same test then sends a QMoveEvent. Both keys must now exist, because a move writes size and position together even while maximised. That records the current contract instead of leaving it implied.

A separate test loads :/images/splash.png and :/images/title.png and checks that the window icon is not null. A missing resource or a wrong path would otherwise only show up as a blank splash screen.